Laying out a long paragraph is far slower than it should be. Text reaches a section one run at a time, and each run makes the section's text, break codes and source positions grow to exactly the new size, so the whole paragraph is copied again for every run. The cost grows with the square of the paragraph's length, which shows on large pages with much inline markup. Adding text should cost time in proportion to what is added. Finishing a section should also stop keeping per-character history it does not need. The resulting text, break codes, source positions and float handling must stay exactly as they are.

In TSection::AddChars, every call reserves base + count + 1 in Text, BreakCodes and SourcePositions. A reserve to an exact size gives no spare capacity, so the next run reallocates and copies everything already held. A paragraph built from many runs therefore costs time quadratic in its length. I drop the reserves and let the containers grow on their own. Most runs have no text transform and no small-caps, so I also give them a direct path that appends chars, count copies of the break code, and the source positions in bulk, then returns. Before trusting that path, I need to confirm that the per-character loop, with transform 0 and small-caps off, really just copies each character with the same code and position. I also need to confirm it appends rather than writing into slots the reserve used to provide. Whatever the +1 was reserved for, probably a mark added in Finish, amortised growth now covers it.

In Finish, keptFloat is a vector<bool> that records, for every kept character, whether it is a float's mark. It is only read at keptFloat[out - 1], the last kept character. Its only pop_back happens when a break replaces a trailing space, and a push_back for the break follows at once. So the entry underneath the popped one can never be read again, and a single bool, lastKeptFloat, set to isFloat for each kept character, holds everything needed. The break itself is not a float mark, so after the replacement the flag is false, just as the vector's last entry would have been.

Tests should feed a long paragraph in many small runs and check that Text, BreakCodes and SourcePositions match a single-run build. They should cover runs with a transform or small-caps mixed in with plain ones. They should also check the float cases: a float's mark followed by spaces, a space dropped before a break, and a float mark immediately before a break.